Code that only holds the repository through its interface cannot group a series of page edits. Each count change writes the index to disk again, so copying or deleting many pages means many writes. Callers should be able to defer those writes to a single one at the end of the series, and this should be harmless when the repository is some other implementation.

Today TIndexWriteBatch sits in the private section of TDocumentSourceManager. Only the manager itself can defer index writes. Callers that edit pages, such as adding a page to a document ref, reach the repository through IDSMPtr, so every count change writes the index right away. I'll make TIndexWriteBatch public, because a caller with the concrete type can use it directly. I'll also add a small RAII wrapper that takes an IDSMPtr and dynamic_pointer_casts it. If the cast fails, or the pointer is null, it does nothing. I prefer this to adding batch methods to IDSM, which would force every implementation to grow them.

The wrapper owns a shared pointer to the manager, so the manager outlives the batch. Its destructor resets the batch first, so the flush happens while the reference is still alive. The comment should warn that batches nest, and that a batch must end before a .docref that relies on counts taken inside it is saved. The test should cover several things. The on-disk count stays the same inside the batch and is correct after it. Deletes inside a batch keep the copy until the batch ends. Constructing with nullptr is harmless.